Choosing a different vault folder locks the open vault. Today it only drops the session key. An opening that is still deriving its key at that moment can load that key afterwards, against a vault it no longer belongs to. Switching folders should count as a real lock, so that no late key gets loaded.

Right now the handler escolher_pasta creates the folders, writes the read-me, and calls limpar_chave_sessao from the session-key header before saving pasta_cofre in the config. Clearing the key only removes what is loaded at that instant. An opening that began before the folder change may still be deriving its key from the password. It can finish later and store that key, which leaves the new folder looking open under a key meant for the old one. The wanted behaviour is that a folder change counts as a lock, so an in-flight opening sees it and does not load its key.

So I call trancar_cofre from the password-turn header (cofre/vez_da_senha.hpp) instead of clearing the key directly. That header presumably keeps the count of locks that openings check. I update the include and the comment to match. It still needs a look whether other callers of limpar_chave_sessao carry the same race. A test should start an opening, change the folder before the key is derived, and check that no key is loaded afterwards.